In the coach ranking screen, the human coach's row is drawn bold in dark green. When that row is selected, the dark green text sits on the selection's green background and is hard to read. The selected human row should stay readable, while unselected human rows keep their dark green.

The gridview1CellFormating handler looks up the coach id for each row through CellInt. If the id is in range and belongs to a human coach, it sets textColor to kHumanCoachText and adds fsBold to the style. The handler receives a TCellState but ignores it, so the green is forced even on the selected row. That row is the one the screen opens on when SelectedRecord points at the current human coach, and the green text on the green selection can't be read there. The smallest fix is to name the state parameter and skip the colour change when it contains csSelected, leaving the selection's own text colour in place. Bold still applies, so the row stays recognisable.

I could pick another colour for the selected case, but any fixed colour might clash with the selection theme. Deferring to the selection colour avoids that. The test should open the screen with the human coach selected, focus the grid, and count the row's pixels in the dark green, expecting none. It should then select another row and expect the human row to show green again.